In the normal delay mode with separate left and right times, the reported tail length is wrong when the loop contains stages that lift or hold back each repeat, such as a decay EQ boost or a pitch shifter. The estimate only considers the longer time. The shorter side passes those stages more often, though, so it can ring well past the reported tail, or never decay at all while the tail stays finite. Hosts then cut off audible repeats. The tail should follow whichever side actually lasts longer, and should reach the cap when either side sustains.

At present, tailLengthSeconds builds a single repeat and a single per-period gain. In the normal mode the period is max(L, R) and the gain is |feedback|, with one read per period. In tap mode the period is the right time with one read. In ping-pong the period is L + R, the gain is the product of the two loopGains sides, and there are two reads. Afterwards it lifts the gain by loopLift raised to the number of reads, returns the cap if that reaches 1, and otherwise multiplies stepsToFloor(g) times tailSafetyFactor by the repeat length. The normal-mode shortcut assumes the longer time speaks for both sides because each side loses as much per second. That holds for plain feedback, but not once the loop effects act per read.

The shorter side reads its line more often. Each read adds another factor of loopLift and another helping of modulation depth and loopLag. For 0.25 s against 0.5 s lifted by 1.1, the left side's per-repeat gain, as the new tail case states it, is 0.5^0.5 × 1.1 ≈ 0.778. That gives about 36.7 repeats of 0.375 s, which outlasts the longer side's roughly 15.4 repeats of 0.75 s. With a large enough lift, the short side's gain can pass 1 while the long side's stays under, so the loop sustains even though the current code returns a finite tail. The same happens with a large lag: at 10 ms against 100 ms, 4096 samples of lag per read dominate, and the short side's many repeats win.

My fix is to make the echo computation per loop. It becomes a small lambda that takes a period, a gain and a read count. It applies the lift, returns infinity when the lifted gain is at least 1, and otherwise returns the number of repeats times the repeat length. A repeat is the swing-stretched period plus the per-read modulation and lag, times the number of reads. Tap and ping-pong call it once with their current values. The normal mode calls it once per side with that side's own time and its loopGains entry, and takes the maximum. Returning infinity lets the final std::min against capSeconds handle sustaining loops without an early return, and the lead computation in between stays as it is. A cheaper patch, such as lifting the longer side's gain by extra reads, would not capture the lag counting, which needs the real per-side repeat count. I also need <limits> for the infinity.

There are some edge cases. With zero feedback, g is 0 and each side gives one repeat of its own length, so the max picks the longer side, matching the old behaviour. With equal times both sides agree. The infinity passes through the addition with lead and is clamped by min, so the result is the cap. The surrounding comments need rewriting so they describe per-side repeats rather than the longer time speaking for both.

Tests should pin the numbers. One case is the 0.25/0.5 lift-by-1.1 case at 36.65611 × 0.375 × 1.25 s. Another is a 0.125/0.5 case lifted by 1.5 that must hit the 60 s cap. A third is the 10 ms/100 ms case with 4096 samples of lag per read. The expected-values comment in the tail-case file should say that the side that lasts longer sets the tail. An end-to-end chain test should check two things. With a pitch shifter in the loop, the short side's repeats must fall silent before the reported tail. With decay EQ boosts, the loop sustains, the tail reads exactly 60 s, and sound is still present at the end of the render.